When the splash screen reaches its fifth second it loads demonspic1.jpg straight from disk with no checks. If that path is a FIFO or a huge file, the splash freezes. It should read this picture with the same protections the board pictures get, and keep showing the first picture when the read fails. It should also decode the picture at the size it is drawn.

Today Timer1_Timer stops the timer at the fifth second and builds a QPixmap directly from dossier_ + "/demonspic1.jpg". It only checks isNull() and prints a message to stderr if the image is unreadable. That constructor opens whatever sits at the path, so a FIFO blocks and an oversized file gets decoded in full. The board pictures already go through LireImage from the Qt platform layer, which does those checks and throws ErreurFichier. Rather than add ad hoc checks here, I call LireImage with the label's size times devicePixelRatio, so the image is decoded at drawn resolution. I wrap the result in QPixmap::fromImage. I catch ErreurFichier, print e.what(), and leave the existing pixmap in place. The labels are shown either way.

This needs the erreurs.h and plateforme_qt.h includes. The fifth-second test can no longer compare against the full-size file exactly. It should check that the shown pixmap matches the wallpaper label's size, and that a few sampled pixels are close in gray level to a smooth-scaled copy of the file.